When a descriptor for a regular file is opened and QFile::open refuses it, the descriptor is never closed and leaks. Handing a descriptor to a QFile should leave nothing open on failure. The reason should still be reported, including when the QFile was open already.

Today open_as_regular_file gets a descriptor from platform::open_regular_file and passes it to file.open with AutoCloseHandle. On success the QFile owns it. When open fails, for instance because the QFile is open already or the mode does not suit, Qt does not take ownership. We return file_error_text and the descriptor stays open for the life of the process. I want one place that does the handover and closes the descriptor itself when the file does not take it, so other callers holding a raw descriptor can reuse it too. It should be declared next to open_as_regular_file.

If the QFile is already open, its error text probably describes the earlier state and not this refusal. So in that case I give a plain "The file is open already" message. I take the reason before closing the descriptor through platform::close_descriptor, which means including that header.

open_as_regular_file then just delegates. A test should open a QFile first and then hand it a fresh descriptor. It should check that the returned reason is non-empty and that the descriptor is closed afterwards. A second test should confirm that a normal handover still works.